The controller's program store is one global that every layer reaches directly. A function's signature gives no hint of which tables it reads or writes, and every test has to reset the shared store before and after each case. The store should instead be passed explicitly to whatever uses it, so dependencies are visible and each test can work on a fresh, isolated store.

Today there is a module-level `extern Store store`. Free inline helpers such as `ProgramDate`, `ProgramStart` and `ProgramDay` index into its tables. `ResetStore()` zeroes it between tests, and `SetConfigDefaults()` writes to the global with no argument. This defaults test calls `ResetStore()`, seeds a few entries, calls `SetConfigDefaults()` and then reads through the free helpers. It works only because everything shares that one instance. I am dropping the global and `ResetStore`, so the test declares its own `Store store;`. A default-constructed store already starts zeroed, which is what the reset used to guarantee.

The named views become member functions on `Store`, in both reference and const forms. I keep them inside the struct rather than as free functions taking a `Store&`, because call sites then read naturally as `store.ProgramStart(0, 0)`. `SetConfigDefaults` takes the store by reference. This test should still check three things. `PortNumber` survives. The tables and timers are zeroed. `ProgramDate(5, 5)` is today's date, and program and window times are read from the clock separately for each entry. The test's assertions stay as they are; only their spelling moves to the member calls.